Every match should be recorded as it is played, so that it can be replayed later. Today a match draws its random numbers on from the generator the previous match left behind, so one match cannot be reproduced without all the ones before it. Each match should start from a seed of its own. When a recording fails, the game should warn and keep running, not stop.

The Platform interface is gaining matchSeed(), which returns an optional seed a new match starts its generator from. By default it returns clockSeed(). It is also gaining warn() for non-fatal problems such as a replay that cannot be written. The test fake, FakePlatform, currently overrides clockSeed() but not matchSeed() or warn(). With the new default, every scripted match would reseed from seed 12345, which would change the random draws the behaviour-lock tests were written against. So the fake has to override matchSeed() and return an empty optional unless a test sets matchSeedValue. Empty presumably means the generator carries on from the match before. I'd rather keep that path in the fake than rewrite every locked expectation.

The fake should also capture warn() calls in a warnings vector, so tests can assert that a failed recording warns instead of throwing. The new code needs the optional include. Tests should check two things. A match given a seed of its own plays the same whatever was played before it. Warnings are collected.